String-table lookups across the app use bare numbers like 40100 or 40176, each declared as a local constant in whichever file needs it. The same number is declared again in several places (the program name is one). Which text a number means shows only in a trailing comment, if there is one. Mode names depend on four numbers happening to be consecutive. A typo or renumbering fails silently at runtime. I want every string reference to name its text in a way the compiler checks, with one shared definition instead of scattered duplicates, and the visible behaviour unchanged.

Today this file opens its anonymous namespace with a block of unsigned constants: kClassNameString (40127, commented "TaldoruCHTWnd"), kProgramNameString, kWelcomeString, kLessonsFolderString, the four button captions, and four stroke-data constants. Each one is passed straight to LoadString. WelcomeText builds the welcome line and, when FindLessonsFolder finds a folder, adds a formatted line about it. The constructor gets the program name for the save-failure warning and the class name for Init. OnCreate loads the stroke file names twice, once for the reading display and once for the hanzi display, and loads the four button captions.

The root problem is that the string table is addressed by raw integers that each file redeclares. The main window declares its own kProgramNameString = 40100 alongside this one. The font-choice code writes 40131 to 40138 inline in FontFilesFor. The settings header derives mode names by adding an offset to 40109. Nothing ties a number to its meaning except comments, so a wrong number loads the wrong text with no error.

I considered collecting the existing unsigned constants into one shared header. That fixes the duplication but keeps the type weak: any unsigned still converts, and arithmetic like kModeNameFirstString + offset stays legal. I am using a scoped StringId enumeration in resources/stringid.h instead, with names that describe the text, such as kProgramName, kWindowClassName and kStrokeDataFile. LoadString then takes that type, so a stray integer no longer compiles. That rules out the offset trick. The settings header gets an explicit array of the four mode ids, indexed by code - kModeNormal, and ModeNameString returns a StringId. FontFileIds switches its fields from unsigned to StringId, and FontFilesFor returns named pairs.

In this file the work is mechanical. I delete the constant block and replace each call site with the matching StringId. The comment about stroke data moves next to the readingDisplay_ construction, since the constants it sat on are gone. I rewrap some long argument lists. kReadingMarkHeight and kHanziMarkHeight stay where they are. The main window and the font-choice file drop their local constants too. That includes the font-missing text and caption, which become kFontMissing and kErrorMessage.

The edge cases are mostly about numbering. Every enumerator has to map to the same table entry the old number did, or a caption or file name quietly changes. This matters most for the stroke and font file names, because a wrong file name shows up as a missing-font error or empty strokes. The comment that used to sit on those constants says the large stroke data has none in the table. The enumerator therefore has to map to whatever that entry resolves to now, not invent a value. The mode array must keep code order, because the settings comment says the names also sort in that order. FontFileIds loses its zero defaults. Any code that default-constructs it or compares against 0 still needs a look. LoadString itself, and any other callers still passing integers, need updating before this builds.

A test should check that LoadString for each StringId returns the same text the old number gave. At minimum it should cover the program name, the class name, the four mode names in order, and each lesson type's font pair from FontFilesFor. It should also confirm that ModeNameString maps each valid mode code to the expected id.